LocalListener keeps a pointer to its socket notifier in its private data, yet nothing uses that pointer after the connection is made in listen(). The unused member adds state a reader has to account for. It should go, and accepting connections must keep working exactly as now.

Right now listen() creates the QSocketNotifier with this as its parent and stores it in d->notifier. The activated handler it connects runs an accept4 loop on d->fd. It reads the descriptor from the private data and never refers to the notifier itself. Because the listener parents the notifier, Qt deletes it along with the listener, so the stored pointer plays no part in ownership. A saved pointer suggests a later disable or delete that the code never performs. It also gives a second listen() call a member it would silently overwrite.

So I'll create the notifier as a local in listen() and connect on that local. Then I'll drop the notifier member from Private. Before I remove the member I still need to search the rest of the file, including the destructor and any close path, for other uses of d->notifier. Behaviour should stay the same. A test should check that a client connecting after listen() still gets accepted, and that destroying the listener leaves no dangling notifier.